When a program exits while music is still playing and never calls ShutdownSound, the exit is not clean. Music producer threads and the audio device outlive the static audio state. Exiting at any moment, even mid-song, should end cleanly with the program's own exit code.

Today the audio state lives in a function-local static returned by Audio(). It holds the device, the effect slots and the music slots. Each music slot has a producer thread, a playing flag and a ModPlug player. Without an explicit ShutdownSound, static destruction probably tears down a Music whose producer std::thread is still joinable, which calls std::terminate. Even if the thread somehow finished, the device callback could still be mixing from freed state. I'll give AudioState a destructor that does the shutdown in order. It clears every playing flag first, so all producers stop together rather than one at a time. Then it joins them, closes the device if one is open, and only then unloads each ModPlug player. Putting this in the destructor, rather than relying on callers, covers every exit path that runs static destructors.

The test forks a child with a threadsafe death test and the dummy SDL driver. In the child it loads a held-note module from a temp file, plays it, sleeps briefly, and calls std::exit(0). The test asserts the exit code is 0. Setup failures exit with 3 so they can't pass by accident.